The soak benchmark that edits device descriptions through the main window no longer fits the code it drives. The device grid has moved out of the devices layer into the app layer, and finding a device by MAC is now done by the window's list of devices rather than by the grid. The bench should build against this split and still check each update the way a person would see it.

Today the bench looks up devices by MAC through `m_window->grid().findRowByMac` and names columns as `devices::DeviceGrid::ColMac` and `ColDescription`. `startUpdate` picks row `1 + m_updates % grid.deviceRowCount()`, reads that row's MAC, selects the Description cell, types the text and remembers the MAC and text. `checkUpdate` later finds the row for the pending MAC and compares the grid's Description cell with the pending text. I'll add a `using app::DeviceGrid;` next to `TMainF` so the column constants read shortly, and ask `m_window->deviceList().findByMac` for the row.

The comparison itself must still read from `grid().cell(DeviceGrid::ColDescription, *row)`, not from the list's own fields. The bench is meant to confirm what the window shows, so it has to read back what a user would see. That only works if the index `findByMac` returns is the same 1-based row the grid uses. The other users of the list use it that way, with a device at index r being row r, but I still want to confirm the grid maps rows straight onto list indices. If it does not, verification would quietly read the wrong row.

I could keep a forwarding `findRowByMac` on the grid instead, but that would give two places to look up a MAC. Nothing else in the update loop changes. A soak run should still report every update as acknowledged and verified. A miscount there would point at the row mapping.